Paging through a child view that reads from the local cache gets slower the deeper the page. Every page load asks the cache for its rows by page index and record count, so the cache probably skips all the rows in front of the page each time. That happens even for a page already visited, or for the page next to the current one. Paging forwards, backwards and back to a seen page should be quick. Deleted rows and a data refresh must still show the right rows.

Today LoadCachePage clears the cache model and, when the filter allows the cache, refreshes it with just PageIndex and RecCount. Every page read therefore probably skips the rows before the page, and the cost grows with the page index. Nothing is kept between reads. When the view moves from page 9 to page 10, it does not know where page 10 starts, even though it has just read the last row of page 9. Cache tables only grow at the end, so a page's first rowid stays valid until the row count falls or the data is refreshed.

I'll keep a QHash from page index to the rowid that page starts at. After each successful read I store the page's FirstRowId. If the page came back full, meaning its RecordCount equals recCount, I also store LastRowId + 1 as the start of the next page. When a page is asked for, I use its known start if there is one. If only the following page's start is known, I ask the cache model for RowIdBefore that start, stepping back recCount rows. That makes the previous page cheap too. If there is a start, it goes in as FromRowID. A jump to a page never seen and not next to a known one still uses the plain offset read. I chose this over keeping only the last page's bounds because going back to pages already seen stays cheap as well.

The map goes stale in two cases. When SetItemsCount gets a lower count than before, rows were removed, so I clear it. When a data-refresh message arrives, the rows may have been written with new rowids, so I clear it before resetting the pagination. The test should move between pages forwards, backwards and by jumps, and check the first and last ids on each page. It should then delete rows from the front, and after that renumber the rowids and send a refresh, checking that every page still shows the right rows and that the store is never queried.